In the report preview, pressing Space opens the zoom menu, but the menu's own keys do not stay with it. Escape inside the menu should just close the menu and leave the preview open. The preview window's keyboard handling should not reach into the menu.

The TfrPreviewForm constructor walks every child widget from findChildren and installs the form as an event filter on each, so keys reach the window before its controls. ProcMenu, the zoom menu, is a child too, so its key events go through the form's filter first. Escape in the menu probably ends up handled as the form's own Escape, the one that closes the preview. That makes the menu unusable from the keyboard. I'll skip installing the filter on ProcMenu and on anything it is an ancestor of, using isAncestorOf. That keeps the window-first behaviour for every other control. The other choice would be to special-case menu visibility inside the filter itself, but excluding the widgets up front is simpler and covers every key at once, not only Escape.

The preview test should press Space on PageBox and assert that ProcMenu is visible. It should then press Escape on ProcMenu and check that the menu hides while the form stays visible. After that, the existing Escape on PageBox still has to close the preview and clear the prepared pages. Related tests for other windows now expect their search-from-list buttons to be enabled, which is a separate adjustment.